When the program is started from the desktop menu and creates a new folder (interno), its number only goes to standard output, which a desktop user never sees. In that case the person at the desktop should also be told the new number. Command-line runs should behave as before.

Today run() starts the application, runs the event loop, and passes the status to reportResult, which writes to unbuffered stdout and stderr. Then it calls release(), which resets basTolvenas::oManejo and probably the other instances. A desktop launch has no terminal, so the created number is lost to that user. I am giving run() an Announcement parameter that defaults to StandardOutput, so existing callers and tests keep their behaviour. main picks Desktop when the arguments contain kDesktopOption. I keep this choice out of start() and reportResult so that the stdout contract does not change.

The desktop announcement has to happen before release(), because the frmNuevoInterno instance must still exist to read NumeroInterno(). It is guarded by status == platform::kExitCreated and Instances::exists<frmNuevoInterno>(), so failures and cancels announce nothing. announceOnDesktop lives in a new DesktopAnnouncement unit, and that unit still needs writing. Tests should pin down three things: the default run announces nothing, a non-created status stays silent, and the returned value is still reportResult's.